When an object's own file cannot be saved because the file is read-only, the message gives a generic write-failure reason and never says to make the file writable. The message also promises the wrong retry in one case. When an object editor closes with no levels behind it and its edits are not held waiting, it says the edits are saved "at the next save, close or exit", but nothing saves them then. A read-only file should be named as such, with the advice to make it writable. Each case should state the moment the kept edits will actually be saved.

Today FailedSaveMessage picks its tail from the noted FailedSaveReason. For the three write failures (kFolderNotWritable, kDiskIsFull, kWritingFailed), which a file-private IsWriteFailure checks, it says "Once the cause is gone" and then one of two endings, chosen by whether the edit waits for the next save or for an editor close. SaveObjectToOwnFile never records that an existing file is read-only, so that case gets only a generic reason. On the caller side, CObjectEditor::FinishEditing chooses NextSave whenever the edit is not waiting via IsObjectEditWaiting. That is wrong when there are no levels: nothing will save the edit at the next save, close or exit, only an editor that later closes after a further edit.

I will add a third value, EditedAgain, to EditWaitsFor, and have FinishEditing choose it when there are no levels and the edit is not waiting. The message then gets built from two pieces. The opening is "Make it writable and your edits are saved " for kFileIsReadOnly, or "Once the cause is gone, your edits are saved " for the write failures. The ending depends on waits: NextSave keeps its wording, EditorClose keeps the "edited there or not" wording, and EditedAgain says "when an object editor on it next closes after an edit". I prefer this to adding more whole-sentence branches, because three endings times two openings would duplicate every string. I will also make the write-failure test public as FailedSaveWasAWriteFailure, reading FailedSaveReason itself, since the header describes it as the write failure with no change to undo. Other callers can use it.

In SaveObjectToOwnFile, after a failed save with a name, I will overwrite the reason with kFileIsReadOnly when the file exists and IsFileWritable says no. A missing file is left alone, so a folder that is not writable still reports kFolderNotWritable. The override runs for any failure on a read-only file, not only write failures. Whether it can hide a journal or link refusal still needs a look. The FailedSaveReasonSaysWhatToDo branch still always says "at the next save", which also deserves checking.

Tests should pin down several things. A read-only existing file yields the "Make it writable" text. A write failure with each of the three waits values yields the matching ending. FinishEditing with no levels and no waiting edit produces the "closes after an edit" wording. The NextSave text stays unchanged for the levels case.